The find-window test file does not match the project's automatic code formatting. Some short helpers are spread over several lines, long expected-value lists and data-driven test rows are wrapped by hand at arbitrary points, and running the formatter over the file would rewrite it. This makes real changes harder to review, because any later edit drags unrelated reformatting along with it. The file, along with the sibling test files that have the same problem, should be brought into the formatter's canonical layout. No test's meaning, data or expected values may change.

The file is a Qt test for the find window. Its layout was done by hand. The `rowOf` helper, which only returns `list->findKey(key)`, takes four lines, while its neighbour `open` is written compactly. The nineteen expected column texts for row KE1 are wrapped at places the formatter would not choose. The `_data` rows such as "paid only", "on account only" and "none is all" split their `<<` chains differently from one another. The loop over the expected PDF fragments has its braced list hugging the `for` line. All of this is valid code. It simply is not what the formatter produces, so the next formatter run would touch these lines and mix noise into whatever change comes after it.

I could leave the file alone and exclude tests from formatting, or fix only the worst lines by hand. Either choice lets the drift continue. Hand-tuned wrapping also tends to come back the next time someone edits nearby. The cleaner path is to run the project's formatter and accept its output exactly, even where the result looks a little odd. For example, the "paid only" row now breaks before `<< "130.00"` although it is not much longer than before. The point is that a second run of the formatter leaves the file unchanged.

The same drift probably exists in the other test files, so I am reformatting them in the same pass. In those files that means include order (QDialog before QDir, ListView.h sorted with the other project headers), trailing comments that lose their hand-added alignment padding, a one-line `Day1` function expanded into a normal body, long `QVERIFY2` and `SetInstalledPrintersForTesting` calls rewrapped, and the schema table-name list laid out as an aligned grid. Sorting the includes should not matter as long as every header includes what it needs. That is worth confirming with a full build rather than assuming it.

The main risk in a mechanical reformat is changing data by accident. The QStringList of expected KE1 texts has to keep all nineteen entries in the same order, from "E1" through "老客", because the test compares it with `texts(r)` as an ordered whole. The `_data` rows have to keep their column order: the bool mask, the bill keys, the guests string and the received amount. The PDF fragment list has to keep every literal byte-for-byte, including the full-width colon in the period line and the Chinese labels. Only whitespace and line breaks may move. That is easy to check by comparing the token streams, or by diffing with whitespace ignored.

The wide CJK literals are a special case. The formatter may measure them differently from how an editor displays them, so a few wrapped lines can look uneven on screen. I am not compensating for that by hand, because any manual tweak would be undone the next time the formatter runs.

No behaviour changes, so no new test is needed. The evidence I want is that the whole test suite builds and passes exactly as before, including the data-driven filter cases and the printed-statement text check. I also want a second formatter pass over these files to report no changes, which confirms the layout is now stable.